The open and save buttons on the panel's bottom bar show only icons. A sighted user has to guess what they do or wait for a tooltip. Keyboard users have no access key for them. Screen readers announce the long hint sentence as the button's name, for example "Load categories and object assignments from a CSV file.", instead of a short name.

Each button should show a short, translated name beside its icon, such as "Open…", "Öffnen…" or "Otwórz…", with an access key marked. Screen readers should read that same visible name.

Today the native layer gives a button the BS_ICON style whenever it has images, so the open and save buttons draw only their icon. The accessibility test finds the open button by its hint text, expects BS_ICON to be set, and expects the accessible name to equal that hint. The hint works as the name only because it is the button's window text. Icon-only buttons therefore give sighted users and screen reader users different information.

I want each button to carry a short caption with its access key marked, like "&Open…", and show it next to the icon. An alternative is to keep the icons alone and attach a better accessible name through annotation. That would still leave sighted keyboard users without an access key and with nothing to read. Putting the text into the window text fixes all three problems at once. The system then derives the accessible name from it, dropping the '&' marker.

BS_ICON must be set only when a button has images and an empty caption. Otherwise Windows hides the text. update_window also has to add or clear the style on an existing window, because a caption can arrive after the window is created.

A few cases need care. The access key is not always the first letter: the German caption marks the second letter ("Ö&ffnen…"). A literal '&' inside a name is doubled and must come out single. I need a helper that strips the markers this way for any text drawn as plain text, with its own tests for a first-letter key, an inner-letter key, a doubled ampersand and plain text.

The test-side renderer has to draw the image before the caption, the two centred together with a gap, as Windows does. The buttons become wider than 23 + 16, the snapshot expectations move to the right edge of the client width, and the display list shows "open Open…" and "save Save…". Menus get the same treatment nearby: entries mark their keys and show shortcuts after a tab, so the undo entry's expected text changes.

In this test, LanguageCase's hint field becomes the caption with its marker, in English, German and Polish. The test should look the button up by that window text, which includes the '&'. It should assert BS_ICON is clear and check that the accessible name equals the caption with its '&' removed. Erasing every '&' is enough here because none of these captions contains a doubled one. The name-field part of the test stays as it is.